When the calculator rejects dimensions that do not fit together, it gives back only finished Russian text built with the caller's decimal separator. Callers cannot tell which field is at fault or what limit was broken. Refusals should carry that structured information so the interface can point at the offending field.

Today every shape's check hook in ShapeFunctions takes the dimensions and a separator char and returns an optional string. torisphericalCheck, which shapes 7, 14 and 24 share, has the same form. The separator exists only because the message is formatted right there, for example through limitText. So the geometry code decides the wording, and the caller gets prose rather than a fault and a field. The inclined body shows the cost: it calls check('.') only to learn whether the dimensions are valid, and then throws the text away.

I want check to return an optional Refusal and take no separator. A Refusal carries a fault kind, the field index and the limit values, and the inconsistent helper builds it, for example with Fault::SphericalHeadTooLong or Fault::FrustumTooWide. The text then gets formatted later, from the Refusal. For the torispherical refusal I'll note that fields 3, 4 and 5 hold HS, RS and RSK in every shape that uses it, so it can name the right field. Every caller of check and of torisphericalCheck has to drop the separator argument, and the code that builds the message text probably needs a look. Tests should check that each refusal gives the right fault, field index and bound, and that valid dimensions still give no refusal.